The PDF report labels PEF as "PEF (I/min)", with a capital I where the litre symbol "l" belongs. The folder picker for saving the report says "Choose a bak file", which is misleading and never translated. Both should read correctly and in the user's language.

Right now `pefTitle` in the report process is the literal "PEF (I/min)". The info page controller builds the same wrong literal for its chart title, so both places need the "l/min" spelling or the pages will disagree. The folder prompt passes a hard-coded "Choose a bak file" to `AlertPresenter::shared().chooseFolder`. That is probably a leftover from a backup-file picker, and it is the wrong wording for choosing where the report goes.

For the prompt I'll look the text up through `Localization::text` with a new `PDFFile_ChooseFolder` key, instead of just fixing the English literal. The failure alert already goes through a key (`failureKey`), so this matches it. Translations then come for free, but the key needs an entry in the localization resources, with English text "Choose a folder for the report". The report test should check three things:
- the info page and page 2 contain "PEF (l/min)";
- the first dialog shown has that English title;
- the saved-report confirmation still appears.